The host walk makes names for new libraries, renamed libraries and drive pools, but they are always short. So it never stresses what the system does with long names. The system builds other names out of these: media, devices, pools and policies. Each of those is cut to fit its own column, and a long name with multibyte UTF-8 characters can be cut in the middle of a character. The walk should now and then produce names that fill their column's full width and include multibyte characters, so that truncation on character boundaries gets exercised during random walks.

Today `newLibraryName` either reuses an existing library's name (15% of the time) or returns `w.name(kind)`, which is a short ASCII-ish name. The pool rename in `poolsAndDrives` uses `w.name('o')` directly, and the rename in `deleteByRequest` uses `w.name('r')`. None of these paths ever gets near a column's width. That means the code that derives a medium, device, pool or policy name from an alias, and then cuts it to its own column, never meets a cut that falls inside a multibyte character. The deterministic rows in other files now cover specific cases, such as a 510-byte alias with two-byte characters or a 512-byte alias with three-byte characters. The walk should spread that coverage across random sequences.

I want a generator that fills a column exactly. It starts with the walk's own name so that names stay distinct. It then appends two-, three- and four-byte characters in rotation for as long as the next one still fits. Whatever bytes remain (at most three) are padded with ASCII 'z'. Rotating the character widths means a derived name, made by wrapping the alias in a prefix or suffix and cutting it, lands on a character boundary or inside a character in varying ways. A fixed width of character would always cut at the same offset. The result must be exactly `width` bytes and never more, so the loop checks `name.size() + length <= width` before appending. If `w.name(kind)` were ever longer than the width, the loop would add nothing and the name would come back as is. I assume the walk's names are short, so I won't guard that case.

The widths come from the columns: 128 for a new library's name, 512 for an alias, 256 for a pool's name. I keep them as named constants next to the generators. A wrapper, `walkName`, picks the wide form 25% of the time and a short name otherwise, so most steps stay cheap and readable. `newLibraryName` takes a width. Creating a library passes the name width, and both rename steps pass the alias width, because a rename writes the alias. The deleteByRequest rename and the pool rename use `walkName` with the alias and pool widths.

There is one knock-on effect in `libraryByRequest`. It built the mount path as "/srv/" + name + "/mp1". With a 128-byte name full of multibyte characters, that path would test path handling rather than naming, and might exceed a path column. So I switch the path to a fresh short `w.name('m')`.

The walk also has to read back libraries whose names hold non-ASCII bytes. The console prints such a library item in hex rather than as text. That is why `libraryHandles` in Walk.cpp now decodes the id from the first four bytes, little-endian, when the value has no blank. Without that, `pickLibrary` and the session handles would break as soon as a wide name was stored.

Tests should pin down that `wideName` always returns exactly `width` bytes of valid UTF-8 for each width used, and that it begins with the walk's name. In the walk itself, stored derived names must stay valid UTF-8 within their columns. The fixed rows in the other files check the exact truncations for known aliases. The walk mainly needs to keep running without invalid text or rejected inserts when wide names appear.